When a key is pressed on a module form's child window and then pressed again directly on that child, the second press is sometimes silently dropped. Its module and child shortcuts never run. Each distinct key press should be handled in full, even when it arrives right after a press on one of the window's descendants.

Right now TEKCModuleForm::eventFilter remembers the last key event by pointer (FLastKeyEvent) and remembers its receiver (FLastKeyReceiver). When the same event pointer arrives at a widget that is an ancestor of that receiver, the filter treats it as the ignored event travelling up to the parents, and returns false without handling it. Key events are usually created on the stack, so two separate presses can land at the same address. A fresh press sent straight to the parent of the last receiver then looks like propagation and is skipped. Comparing pointers alone cannot tell these cases apart. I'll also store the event type, the key and the timestamp in the header, and treat an event as propagation only when all of them match. A real propagated event keeps the same object, so those values stay equal along the way. A new press has a different timestamp. This leaves the existing pointer check in place and adds no per-event bookkeeping beyond a few fields.

The test should reproduce the reused address. A helper builds a QKeyEvent on the stack, sets its timestamp and sends it. Sending F7 to a QLineEdit inside a child form and then to the child form itself, with different timestamps, must log "module: 101" and "child 40: 202" both times.